The system maintenance window's "数据清理" and "初始化" actions empty the database right on the window, under a busy cursor. Until they finish, the whole program stops answering. There is no sign of which step is running and no way to stop midway.

These jobs can take a long time and they delete data, so the user should be able to follow their steps and cancel or close the window. A stopped job must leave the data exactly as it was. Success and failure should still be reported as they are today, and a successful run should still close the window.

Today a free helper, `runMaintenance`, in the anonymous namespace drives both buttons. It sets a wait override cursor and calls the chosen `SystemMaintenance` routine on `DM->AdoConn()` on the window's own thread. It catches `DbError`, then restores the cursor. On error it shows the failure text plus the message as a critical hint. On success it reloads the company, shows the success hint and accepts the dialog. The result is that the event loop is blocked for the whole emptying. Nothing repaints, nothing can be pressed, and the user sees no steps. If the run stops partway, whatever the routine had already deleted probably stays deleted unless the routine manages its own transaction.

The project already has a long-work facility that other windows are moving to. The query window now reads its remaining rows through a `LongWork` and shows a `LongWorkBar`, and the stat window runs its procedure through the same path. I want this dialog on that path rather than a private thread or a `QProgressDialog` with `processEvents`. It gives me a background database handle through `Context::db()` and progress reporting through `Context::progress`. It also gives me ended, failed and cancelled signals, plus a strip with a cancel button. The intent is that the whole emptying runs in one transaction, and that cancelling, or closing the window, rolls it back whole. I still need to check how `LongWork` opens and commits that transaction on its connection.

To report steps, the maintenance routines need a progress callback. I'll make `runMaintenance` a member taking `void (*)(Database&, const StepProgress&)`, and `clearBills` and `initialiseAll` must take that signature in `SystemMaintenance`. Inside the work lambda I adapt the callback to `c.progress(step, steps, what)`. The header needs `work`, `workBar` and the member declaration. The `QApplication` include goes, and the strip is added under the stretch with the start text "正在处理…".

Outcome handling moves into signal handlers. Both buttons are disabled at start and re-enabled on `ended`, so a second click cannot queue another emptying. The failure text differs per action, so I connect the handlers on each run, but first I `disconnect(work, nullptr, this, nullptr)`. Otherwise a failure after a clear-then-init would fire two hints with stale text. A cancel says that nothing was changed. Success stays on the window's thread: it reloads the company, shows the hint and calls `accept()`, as before.

Edge cases need checking. If the window closes while the emptying runs, the work must be rolled back and not finish silently. The success callback must not run against a destroyed dialog, which is probably handled because `LongWork` is parented to the dialog. I should confirm that `ended` fires on every outcome, including failure and cancel, so the buttons always come back. I also need to confirm that the background connection really is separate from `DM->AdoConn()`, since `LoadCompany` reads through the main one afterward.

Tests should establish four things. A cancelled clear or init leaves every table's row count unchanged. A forced database error shows the failure text with the message and re-enables both buttons. A successful run reloads the company and closes the dialog exactly once. Running a failing clear and then a failing init produces one hint per run, each with its own failure text.